The recording command line cannot set alarm rules today. Users want to give one or more alarm rules on the command line, each after its own `--alarm` flag, mixed freely with the other options. Every rule should be kept in the order given. A malformed rule should be refused with a message that quotes that rule, so mistakes are easy to spot before a run starts.

Today parseRecordOptions handles flags such as --cycles and --dir. It refuses a missing value with "needs a value" and an empty --dir with "bad value for --dir". Nothing in it collects alarm rules, even though the window now reads rules such as "high:*:100" from allarmi.par. I want RecordOptions to hold the rules as a QStringList named alarms. Each --alarm appends its argument instead of replacing the last one, because several rules are normal and a single value would silently lose all but one. A bare --alarm at the end has to go through the same "--alarm needs a value" path as --cycles.

Each rule should probably be checked at parse time by the same rule parser the alarm engine uses. That parser's messages are in Italian, such as "fuori da 1..16" for channel 17, so the text says what is wrong. The refusal should wrap the offending rule in «» so a user with several rules sees which one failed, even after a valid one. The tests should check that order survives an unrelated --cycles placed between two rules. They should also check that "range:*:3,5" is kept as is, with its comma intact. Finally, they should cover the refusal text for a bad channel and for a missing value.